When another program holds the download history's lock, the history's records of a download can fail to be written, and the GUI never says so. The download looks like a plain success while the history lacks it. Users should be told once per run, and the failure should always be logged.

Today DownloadHandlers::download_ended logs only a failure reason, shows "下载完成!" for a complete outcome and quits on a stop when the window was closed. Nothing in it looks at whether the history took the records. The transfer now writes its records on a thread of its own with a patience window, so a locked history no longer stalls the download. The cost is that the report can come back complete while DownloadReport::record_error holds why the records were not stored. The GUI has to surface that.

I log the record error to the session's notes for every outcome, naming the path, because an interrupted or failed download can also leave the history short. The dialog I keep to complete downloads, after the usual completion message. I show it only once per run through a told_record_error_ flag on DownloadHandlers: a history that cannot record one download probably cannot record the next either, and repeated boxes would only nag. The dialog states that the file is whole at report.path but unrecorded, and gives the error. The CLI treats this case as not a success on its side. A test could check that the dialog appears once across two such downloads and that the note is always written.